A basin run, with many wells depleting many stream reaches, can't be exported today. The CSV output handles a single well's steps and uncertainty bands, but a basin result has nowhere to go. Users need two exports. The first gives the depletion per reach over time: reach, stream, step bounds, rate, volume in the step and cumulative volume. The second gives each well's share of each reach at the study's end, with the distance between them. Reach and well names are free text, so a comma, quote or line break in a name must not break the columns.

The CSV writer already has `escribir_csv` for a single well's steps and `escribir_csv_bandas` for bands. Both write an English header, format numbers through the local `numero` helper, and end rows with "\r\n". A `ResultadoCuenca` carries per-reach step vectors in `tramos`, parallel to `cuenca.tramos`. It can give each step's bounds through `inicio(paso)` and `fin_paso(paso)`. It also has a list of `FraccionPozo` entries with well index, reach index, distance and fraction. None of this reaches a file yet, and the header has to include the basin declarations.

I'll add two writers in the same style. The reach writer walks the reaches in network order. It skips any reach whose step vector is empty, since no well depleted it, so a large network doesn't turn into pages of zeros. It builds the quoted reach and stream prefix once per reach and then writes one row per step, numbered from 1. For each step it gives the step's start and end, the rate at its end, the volume depleted in the step and the cumulative volume. The fractions writer emits the entries in the order the result already keeps them, by well and then by reach, with the well name, reach name, distance and fraction.

Unlike the existing outputs, these carry text fields taken from user names. So I need an RFC 4180 quoting helper. A field goes between quotes, with each inner quote doubled, only when it contains a comma, a quote, CR or LF. Plain names stay bare so the common case reads cleanly. Tests should cover several things: a name with a comma, one with an embedded quote, and one with a newline. They should check that an undepleted reach is absent and that step numbers start at 1. Step bounds should match `inicio` and `fin_paso`. The fractions file should list exactly the result's entries in order, with numbers as `numero` prints them.